Several source files each carry their own private helpers for reading and writing little-endian integers, under different names (GetInt32/PutInt16, Put32/Put16, GetLe/PutLe). The copies are nearly identical and can drift apart. The byte-order code should live in one place that every reader and writer shares, and the existing output should not change.

This file defines GetInt32, GetInt16, PutInt32 and PutInt16 in its anonymous namespace. They assemble or emit bytes low byte first, and the signed getters cast through the matching unsigned type. A second file has Put32/Put16 with the same bodies. The viewer code has PutLe/GetLe, which take a byte count, and its GetLe indexes into a vector by offset. I am moving all of these into a shared little_endian header. I'm keeping the names this file already uses, so its call sites need no edits. The other file's calls become PutInt32/PutInt16. The viewer's GetLe calls now pass a pointer, in.data() plus the offset, instead of the vector and offset.

The shared versions have to keep the current semantics exactly. That means the truncating shifts in PutInt32, and the sign handling in GetInt16 and PutInt16 for negative vertex coordinates. Tests should round-trip negative int16 values and values with the high bit of an int32 set. They should also check that the output of a built part and the BMP header fields read back unchanged. PutBytes stays local because it is not byte-order logic.